Tables with missing numeric values (for example "?" in a .csv) are refused when loaded, so such data cannot be used at all. Instead, loading a decision system or test system that has gaps should ask the user how to fill them: with the mean (mode for nominal attributes), by dropping the affected rows, or by cancelling. A test system's gaps must be filled from the decision system's values, never from its own, so a test system with gaps cannot be loaded before a decision system exists. The system description should then say how its gaps were completed.

Right now `loadTable` calls `readTable` with only the path, the target and the read record. A table with missing numbers does not get through that path, and the user just sees the failure message. `loadSystem` installs whatever was read. `loadTestSystem` reads straight into `state_.knn.testSystem` and only then aligns its labels with the decision system's names. The new comment says missing numbers are to be kept rather than refused, so I pass the detected format and options with `keepMissing` set to true. The read then reports the gaps in `read.missing` and I can handle them.

I am adding `completeMissingValues`. It asks the user through the preparation dialog and fills or drops the gaps. It returns false, having already shown the reason, when nothing should be installed, for instance when the user cancels. In `loadSystem` I call it only when `read.missing.total > 0`, and I call it before `installSystem`. A cancelled question then leaves the previous system untouched. For the test system the order matters more. The test table has to be numbered like the decision system before it is completed from it, because a nominal mode is only meaningful in the decision system's coding. So I read into a local `SystemDecyzyjny`. I align it against `preparation.front().namesBefore`, or against `names` when there is no preparation. Then I complete it and only after that move it into `state_.knn.testSystem`. On cancellation the installed test system stays as it was, and `testSystemChanged` fires only when something is actually installed.

The note describing what was done goes into new `systemMissingNote` and `testMissingNote` fields on the state, and `systemInfoText` appends it. `installSystem` and `editTestSystem` clear the matching note, because an edited or replaced table no longer carries those gaps.

A test should check several things. A test system with a gap is refused, with one message, when no decision system is loaded. Cancelling the question installs nothing. The mean option fills the gap with 2.5 from the values 1 and 4. The description ends with the "braki: ..." line. A test system's gap takes the decision system's mean and not its own value of 7. Choosing to drop rows leaves a single object.